The import benchmark does not measure what kalvex-import really does. It calls the import on its own and then commits, so the run journal that kalvex-import keeps is never written. The sheets-per-second and rows-per-second figures therefore leave out that cost. The benchmark should run the import the way kalvex-import does, with the journal kept. It should also still be able to run without the journal, chosen from the command line, so the journal's cost can be seen. The printed header should say which of the two modes the figures are for.

Today importOnce opens a fresh database and runs the loaded e-report through engine::DoImport. It takes the returned counts and then times a bare dm.traMain.commit() as the commit part of the import's time. That skips the run journal that kalvex-import begins before the import and closes at the end. So the numbers the benchmark prints are probably too good, or at least not the ones users get. It also looks like DoImport now works against an engine::RunLedger and not by returning counts. The benchmark has to build a ledger, pass it in, and read report.counts from ledger.counts() once the import is done.

I want the timed path to mirror the tool. First I create a RunLedger. When the journal is kept, I call engine::beginJournal with the report's year "2022", a zero, the report's file, and an empty string. Then DoImport runs with the ledger, and engine::endRun(dm, ledger, nullptr, false) replaces the plain commit. endRun then falls in the committing stopwatch, just as the commit did before. I should still check that endRun really commits traMain in this mode, and that the other beginJournal arguments are what kalvex-import passes. Copying the tool's calls by hand is simpler than sharing a helper with it. The benchmark only needs the journal on or off, and it must not pull in console or file-choice logic.

A journal-free mode stays useful, because the gap between the two modes is the journal's cost. I'll select it with an optional fourth positional argument "plain", after SHEETS, ROUNDS and IMMUNISATIONS. That keeps the existing positional style rather than adding flag parsing. The argument-count limit moves from 4 to 5, and the usage text gains "[plain]". I keep the mode in a file-level bool withJournal so importOnce needs no new parameter. Any fourth argument other than "plain" currently leaves the journal on without complaint. That is lenient, and I may want to reject it. Without the journal, the ledger's journalRun stays 0, which the ledger documents as a run keeping no journal. endRun presumably handles that case, but I need to confirm it.

The bare prepared-insert loop stays as it is, and so does the comparison against the tenth-size report. Both sizes go through the same importOnce, so both get the same mode. The header line gains "journal kept" or "no journal", so figures from the two modes can't be mixed up. The leading comment should say that the import keeps its journal by default and that "plain" leaves it out.

For checking, printCounts must still report the expected sheet and row counts in both modes. That shows the ledger's counts match what DoImport returned before. A run with the journal should leave one journal row in the fresh database. A run with "plain" should leave none. A fifth argument should still give the usage message and exit code 2.